When the inverter at an address answers nothing, `upload` still overwrites that address's section of the target file, and `backup` still saves it. The file ends up holding factory or empty values. If not a single parameter can be read, the CLI should leave the file untouched, say so on stderr, and exit with failure.

Today `TransferCommand::upload` bails out only when `result.error` is set or no driver is registered. With `--model` given, detection is skipped. Every read can then time out while `error` stays empty and the driver still exists. The code goes on to `eraseSection` and rewrites the section from whatever defaults the driver holds, wiping good data. `BackupCommand::backup` has the same blind spot: an inverter whose reads all failed still lands in `saved`. I'll treat `failedCodes.size() == result.attempted` as "nothing read". In upload this gets its own message naming the address and file, and it returns `CliExit::Failure` before touching the ini. In backup it joins the existing skip path, which removes the inverter from the registry. If `saved` ends up empty, backup errors out instead of writing a file with no inverters. Partial failures still write, as before.

The test uses a silent simulated KX200 and `--model KX200` with a short timeout. It should assert the failure exit code, the stdout summary listing every parameter as failed, the exact stderr line, and a byte-identical file afterwards.